Signature verification currently treats some non-canonical public key encodings, such as an unreduced y or a zero x with the sign bit set, as usable keys. OpenSSL then accepts a trivial signature over any message under them. Such keys should be rejected as invalid public keys, following RFC 8032 decoding, before any signature is considered.

Right now `verify_signature` calls `ed25519_verify` first and returns Ok if it passes. It asks `ed25519_point_decodes` only after a failure. The comment defends this order: any key OpenSSL accepted always decodes. That held because the old decode check reduced y mod p and cleared the sign bit, which is lenient in the same way OpenSSL is. Under RFC 8032 decoding, the unreduced identity encoding and the signed-zero-x encoding are not keys. OpenSSL still verifies R = identity, s = 0 for them, so the current order answers Valid.

Swapping the two calls here alone would leave the grant verifier with the same problem, since it copies this pattern. So I want one shared check that decodes the key first and returns a three-way verdict, and both callers switch on it. A bad signature falls through to `InvalidSignature`. `ed25519_verify` itself keeps matching OpenSSL.

The test should pin down both encodings:
- `ed25519_point_decodes` returns false for each.
- OpenSSL still accepts the trivial signature.
- The strict check refuses it.
- The new check reports `KeyNotAPoint`.